The Icecast test TracesTheConnectionWithoutThePassword is flaky. Right after a client connects and is destroyed, the test connects a second client with the wrong password and expects kStreamLogonRefused. The server may still hold the mount from the first source at that moment, so the second log-on is refused for the wrong reason. The test should check the password refusal only once the mount has been released.

At present the test creates a client with the correct settings, expects kStreamConnected, destroys it, and at once connects another client with "wrong-Secret", expecting kStreamLogonRefused. The server frees the mount a short time after its source disconnects, not immediately. If the second client logs on before that, it gets refused because the mount is still taken. The expectation still passes, but for the wrong reason, so the test proves nothing about the password. Whether the refusal code differs between the two cases still needs a look.

I would rather wait on an actual condition than sleep for a fixed time. So I am giving the test server fixture a WaitMountGone(mount, timeout) helper, which probably polls the server's mount list. The test calls it with Mount(ProtocolIcecast) and a 5000 timeout, inside EXPECT_TRUE, so a mount that never goes away shows up as a failure instead of hiding. That helper has to be added to the fixture. Other tests that reconnect to the same mount may have the same race and are worth checking.